The modem settings dialog has no way to enter the directory's town telephone code. When a caller ID arrives with the long-distance prefix and town code in front of it (for example 88172… for a local number), it cannot be matched against the local numbers in the directory. The dialog needs a field for this code that accepts digits only, up to the allowed maximum. The field must stay usable even when calls go out through the desktop line, and the code must be saved with the other modem settings.

Today the dialog stores the device, speed, init string, dial timeout and line choice under the Modem group. Nothing holds a town code, so a caller number like "88172538752" cannot be cut down to a local number. I'm adding a line edit, edTownCode, with a regular-expression validator for zero to kMaxTownCode digits. Loading and saving also pass the value through a digit-only cleaner. A value loaded from settings that is too long comes back empty rather than truncated, so a wrong code never slips in. The field belongs in its own form row below the modem box and does not go into m_modemWidgets. Caller lookup matters whichever line makes outgoing calls, so choosing the desktop line must not disable it.

The test should pin down four things. The field starts empty. Typing "(8-172)" leaves "8172", because the validator drops the brackets and dash, and the five-character cap is not reached. The field stays enabled after rbDesktop is clicked, while the device combo and the query button are disabled. After OK, Modem/TownCode must read back "8172". The existing Cancel case should still store nothing, and the other stored values stay as they are.